The dataset test files each carry their own copies of the same small helpers. These include UTF-16/UTF-8 conversion wrappers, exception-message capture, whole-file byte reading, per-test temporary directories built from the process id, the standard station row values, and a loop collecting station names. The copies have started to drift apart in name and shape. I want every dataset test to draw these from one place so that fixes land once and new tests stay short. This foreign-packet test file should follow suit.

This file currently reads its fixtures with its own std::ifstream plus istreambuf_iterator code. It calls utf16ToUtf8 directly in SCOPED_TRACE and in the comparison of the "start" field's AsString. For that it pulls in fstream, iterator, platform/Unicode.h and dataset/ClientDataSet.h. The storage, XML round-trip, field-value and field-def tests between them define their own u8, u16, errorOf or messageOf, readBytes, station builder, names loop and ad hoc temp directory under fs::temp_directory_path. A shared header, tests/dataset/DataSetTestSupport.h, now collects those: u8, u16, errorOf, readFileBytes, stationValues, stationNames, a TemporaryFolder that cleans itself up, and probably the fs alias and the dataset and unicode includes.

Here the fixture helper becomes a call to readFileBytes on fs::path(ROVENA_FIXTURES_DIR) / name. The direct utf16ToUtf8 calls become u8 so that all dataset tests read the same way. Building the path with fs::path's operator/ instead of string concatenation keeps it correct even if the directory macro has a trailing separator. readFileBytes has to return something that converts to or equals Bytes, probably std::vector<unsigned char>. That still needs a check against the Bytes alias here.

Dropping ClientDataSet.h from this file only works if the support header includes it, since TClientDataSet is still used. The same goes for the fs namespace alias. FieldDescriptors.h and Streams.h stay as direct includes. No test behaviour should change. The existing expectations still pin the outcome: field numbers 2 and 3, a record count of 1, "8:30:00", 15, and every field reading its own engine field. Those assertions passing unchanged is the check that the refactor is neutral.